At the package's default integral setting (10, 4, 14, 40), American puts whose drift is large against volatility over the expiry are not resolved well. Their prices should be accurate there, and they should stay smooth in the inputs so that dual-number derivatives still follow the price as computed. The `integral_prices` docstring should say how the setting behaves for such puts.

The `integral_prices` docstring says the package's setting is (10, 4, 14, 40) and nothing more. In the header, the comment states that every loop runs a fixed number of times, which keeps the price smooth and lets dual numbers give its derivatives. The problem is a put in put form where (r - q) sqrt(T) / vol is large: the default setting does not resolve it. I could simply raise the default everywhere, but that costs every price. A hard switch at a threshold would put a jump in the price and its derivatives. So I blend in the price at a finer setting, (16, 10, 16, 64). The blend starts above 0.3 and is full from 0.5 on, with smooth weights, so the derivatives stay continuous.

The header comment describes this, and the docstring has to match it, because tests and benchmarks call this function. Below 0.3 the price must stay exactly what it is now. Tests should check that, plus agreement with `integral_reference` above 0.5, and that the price and its derivatives stay continuous across the blend band.